When a project's folder has been moved or deleted, launching it still goes ahead, and the script then fails somewhere out of sight. Launches that are refused, whether for an unknown name, a project with no filePath, or a projects or settings store that others can write, are only written to stderr, which someone launching from the menu-bar panel never sees. A project whose path no longer exists should be refused too, with the log saying that nothing exists at that path. Every refusal should also appear as a desktop notification naming the project and the problem, so the user learns why nothing happened.

Today `launchProject` returns false for a name the store does not know and for a project with no filePath, and it logs a line for each. It also refuses when projects.plist or settings.plist can be written by others, logging "Launch refused". A filePath that points nowhere is not checked before launch. That is also why the test fixture can get away with `/srv/web`: the launch only feeds `pathIsDirectory` into `buildLaunchScript` and never asks whether the path is there at all.

I want the check at launch time rather than only when a project is saved. Folders get moved after a project is stored, and the command-line `add` only warns about a missing path and stores it anyway. So launch is the last point where a stale path can be caught. Logging alone is not enough for people who launch from the panel, since no terminal is attached. Each refusal should therefore also go to the notifier in `services()`, with the project's name in the summary and the problem in the body.

Once a missing path is refused, the fixture cannot keep pointing `web` at `/srv/web`, or every ordinary launch test would start failing. I'll make `web` a member that takes its value from `resources.file("web")`. It has to be declared after `resources`, so the temporary directory exists when `web` is initialised. `SetUp` then has to create the folder with `QDir().mkpath` before saving the project. The test that compares against `buildLaunchScript` should pass `pathIsDirectory(web)` so both sides agree on the real folder. The other launch expectations stay as they are.

The refusal test grows a third case, "moved", whose filePath is `web + "/gone"`. The parent folder is real but the leaf is missing, which is the realistic "moved it" shape, not an absurd path. The test swaps a `MemoryNotifier` into `services().notifier` and puts the previous one back afterwards, so later tests are not affected. It pins down several things. All three launches return false and nothing closes the panel. The log still has the existing ghost and nopath messages and now also says "nothing exists at" followed by the path. Exactly three notifications are shown, in order. Each summary names ghost, nopath and moved in turn. The bodies contain "no project named", "has no" and "/gone does not exist" respectively. I'm matching on fragments rather than whole sentences, so the wording can be polished without breaking the test, while still checking that each problem is actually stated.

The test for stores others can write gets the same treatment. For each of projects.plist and settings.plist it expects exactly one notification whose body names the offending file. It then clears the notifier before the next pass, so the count stays per-file. After the permissions are restored and the real notifier is back, a Panel launch must still succeed. That proves the refusal was about permissions and not some leftover state.

Other tests that save projects with made-up paths probably need real folders too. The panel and form tests are likely candidates, since they now need real, existing paths. They are worth a pass after this so none of them starts failing on the new existence check.